While a long handler runs on the interface thread, the waits in our Qt loop cost more than they need to. Each timed sleep and each wake-up wait spins up a nested local event loop, and ending that loop means the timer has to post a quit. That costs the thread an extra wake on every frame or tick. Waits should still handle events as they arrive and should still end no earlier than the requested instant. They should do this while waking the thread only when there is real work, so animation frames stay cheap and smooth.

Today `dormiFino` builds a `QEventLoop` and a precise single-shot `QTimer` on each pass, connects the timeout to `quit`, and runs `exec()`. Because a timer can fire slightly early, it loops, building a new loop and timer each time until the instant has passed. `attendiSveglia` does the same with a coarse timer and stores the loop in `attesa_`, so that `sveglia()` can call `quit()` on it. In both cases the timer wakes the thread and then a quit has to unwind the nested loop. I want a frame to cost one wake, and the painting side is moving to immediate `repaint` for the same reason.

For `dormiFino` I keep one precise `QTimer`, with no connection at all, and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the monotonic clock reaches the instant. The timer's only job is to make the dispatcher return. A handler run during `processEvents` may itself sleep with a timer of its own. The timer may also fire early. So on each pass I re-arm only if `isActive()` is false, using the remaining time rounded up to whole milliseconds. If the instant has already passed on entry, the early path through `eventiPendenti()` stays as it is.

For `attendiSveglia` I replace the `QEventLoop*` member with a `bool* svegliata_`. The wait owns a local flag, saves the previous pointer and points `svegliata_` at its flag. It then loops on `processEvents` while the flag is unset and the coarse timer is still active, and restores the saved pointer afterwards, so nested waits still work. `sveglia()` now just sets the flag. When it is called from within the processing, the loop sees the flag on its next check. The header drops the `QEventLoop` forward declaration and its comment changes to match.

A risk is that `WaitForMoreEvents` blocks with nothing to wake it. The timer being armed covers `dormiFino`. In `attendiSveglia`, if `sveglia()` is called from outside event dispatch, it probably needs a look. Tests should check that `dormiFino` never returns before the instant, and that `attendiSveglia` returns promptly on `sveglia()` and on timeout.